When the player's progress fails to save, for example because the disk is full, the game says nothing and the player thinks the result was kept. The result screen and the map screen should each warn with a one-button message box when their save fails, so the player knows progress was lost.

This file holds small shared helpers for the screens, such as dictionary(), globalConfig() and inverseOrZero(). Today the map scene calls player->save() and throws the result away. The test also expects the level-completed screen to warn when it is told the progress was not saved. Both screens need the same warning: a message box built from the "MessageBox1Button" template, with the title "%Warning%", the body "%ProgressSaveFailed%" and a single "%OkBtn%" button. I'll write that once here, as a helper that takes any SceneNode, calls its showMessageBox and reports whether a box appeared. That keeps the text and template in one place instead of copied into each scene, and it needs the SceneNode header here.

On the map the call site can ignore the returned bool, since failing to show a box shouldn't block navigation. The test should make every save fail by putting a folder where the players' file goes. It should check that the result screen shows the box and moves on once the box is closed, that the map shows the box again after its own save fails, and that the folder is left alone.